The signed-update end-to-end refusal suite does not cover two publications the agent must reject. The first is a publication correctly signed by the real publisher but already expired. The second is a package whose agent carries no update key, published by the real publisher without declaring a key change. Packbuilder will not produce either of these, so today nothing checks how the installed agent handles them. For each case I want a test showing that nothing is shut down or installed and that the log gives the expected reason.

`SignedRefusal.NothingIsShutDownOrInstalled` first installs a signed agent. It then publishes version 2 in one of two ways. For `Signer::kNobody` it publishes unsigned with `KeyOption()`. Otherwise it calls `PublishSigned` with either `publisher_` or `stranger_`. After that it runs the case's tampering callback on the information file and package, and checks the log for a message and an end marker. Each case says who signs and how the publication is broken afterwards. Packbuilder will not write an expired information file, and it will not sign a key-dropping package without marking the key change. So the existing publishing paths cannot reach either new case.

My approach is to let packbuilder publish normally and then sign the information file again with the publisher's private key. The tampering callback does this by calling `SignInformationFile` from `tools/packbuilder/sign_information.h` with my own `SigningChoices`. I could hand-edit the information file instead, but that would break the signature. I would then be testing signature rejection rather than expiry or key loss. I set the sequence to the current time, which probably keeps it ahead of the one packbuilder just wrote so a sequence check does not refuse first. The product is `kTestToken` with "sample.info". For the expired case, `expiresUtc` is sixty seconds in the past. For the keyless case it is a day ahead, so expiry cannot be the reason for refusal there.

The keyless case needs its own publishing step, so I add a fourth signer value. It publishes version 2 with `--allow-key-change` and `--sign` pointing at the publisher's `.private` file, and passes an empty key option so the new agent has no key. Re-signing then leaves out KeyChange=1. That relies on the default `SigningChoices` not setting it, which I still need to confirm. I also need to check that the e2e test target links the packbuilder signing code and `ReadPrivateKeyFile`. The file needs `<ctime>` as well.

The expired case should log "the update information expired on " and end at `kInfoRefused`. The keyless refusal comes after the package is examined, so its end marker is "PerformAutoUpdate() - END    Result=FALSE", and the log must contain "the update's package does not carry the key its publication was signed with". The helper asserts with `ASSERT_TRUE`. A failure there only returns from the helper, but the fatal failure still marks the test as failed.